The host sources have drifted from a consistent format. Include blocks are not in alphabetical order. Trailing comments on struct members sit in uneven columns. Some using-declarations are out of order, and a few calls and string literals run past the line width the project uses. This produces noise in reviews and diffs whenever someone's editor reformats a file. The source should match what the project's formatter produces, with no change in behaviour, so that later edits stay focused on real changes.

In this file the local includes list "embedded_host.h" and "host_api.h" ahead of "class_records.h". The using-declarations from lyr::rules put is_kind first, ahead of attribute_kind and clock_kind. The member comments in Recording and HostState are padded to a wider column than the formatter would choose. None of this affects behaviour, but it means running clang-format on the file would rewrite these lines. That would mix layout churn into whatever real change someone is making. The other host and adapter sources have the same drift: a long dsp64 call, a long vector_time expression, long usage strings, and uneven comment padding in the Pd adapter structs. So I'm reformatting them together rather than leaving it to whoever touches each file next.

I'll sort the includes alphabetically, sort the using-declarations, and align trailing comments in each block to two spaces after its longest line of code. I'll keep changes to whitespace and order only, with no renaming or restructuring, so the review is easy to check. The one thing to watch is include reordering. If a header depended on being included after another, sorting could break the build. So I should build the host and the Pd adapter, and run the existing tests. Nothing new needs a test. The check that matters is that the build and output are unchanged, and that the formatter reports no further changes on these files.